Several sources have drifted from the project's formatter style. Some calls are wrapped although they fit on one line, and others run past the line limit. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In LayoutEditorForm::Build, the connect calls for the remove and insert buttons are split over two lines. The lambda wraps onto a continuation line even though each call fits on one line, the same way the clear button's call already does. The cause is probably edits made by hand and never re-run through the formatter. Other sources show the opposite drift: some lines run too long in the print forms, and some continuation indents are off in the print pages form. So I am doing a pure formatting pass over all of them, not touching one spot.

Nothing changes behaviour here. The same signals connect to the same slots with the same LayoutOperation values, and close still calls accept. I should not hand-tune individual lines. Running the formatter over the affected files keeps its output stable. No new test is needed; the existing layout tests should pass unchanged, and a formatting check should come out clean afterwards.